The sources don't follow one consistent layout. Some lines run past the 100-column width used elsewhere, short switch cases sit on one line in some places and are split in others, and some short functions or conditions are wrapped even though they would fit on one line. This makes diffs noisy and a formatter run churns unrelated lines. I want the whole tree, including the DigestInfo/signature-digest code, its tests, headers and helpers, brought to the project's formatter output with no change in behaviour, so later changes show only real edits.

In this file, `Descriptor` maps each `SignatureDigest` to its descriptor with every case label and its statement on one line. `kSha1` breaks out of the switch and falls to the trailing `return kSha1`. `DigestInfoSize` is a one-line function whose body runs past 100 columns. `SignatureDigestSize` is wrapped over three lines even though it fits on one. In `CheckDigestInfo`, the check on the algorithm and octet-string elements is split across two lines although it fits in the limit. None of this is wrong, but it isn't what the formatter produces, so each run rewrites these lines.

I'd rather run the formatter over the tree than hand-edit these spots. Hand edits drift again, and a mechanical pass means a second run changes nothing. The layout the other files take tells me what the style wants. Case labels go on their own line with the statement below. A function body stays on one line only if the whole definition fits in 100 columns, so `DigestInfoSize` gets split and `SignatureDigestSize` gets joined. Overlong calls, parameter lists and initializer lists wrap at the limit. The same pass reflows the PKCS#1 tests, the compression and reduction declarations, the RSA block operation, the key-ring field check and the echo-off helper.

The risk is an accidental change in meaning, so I'll check the tokens, not just the layout. The `kSha1` case must still break and fall through to `return kSha1`. The sum in `DigestInfoSize` must keep the same terms. The `CheckDigestInfo` condition must keep the same operands and still return `kEncoding`. I also want to look at the `sigaction` array initializer and the lambdas in the test tables, since brace placement is where a formatter is most surprising. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.